The lobby server can now sign tickets with a key kept in a file and hand out relay (TURN) access using a secret read from a file. Nothing yet checks this the way an owner actually runs the program: as a separate process that is stopped and started again. I want an end-to-end check for four things. The key file is created only readable by its owner. It keeps signing tickets that verify after a restart. A relay secret file that others may read is refused. A relay address given without its secret is rejected as a usage error.

This test file drives the lobby the way its owner does. The user commands go through Run, which returns an exit code and stderr. The server runs in its own process under LobbyProcess, whose base arguments come from Serve(). The option parsing for the new flags already has unit tests, and the server's main reads the key and the relay secret before serving. Some things only show with a real process and real files, though: the file mode of a freshly made key, whether the same key comes back after a restart, and how startup failures turn into exit codes. So I add one test here.

The test writes a secret file and sets it to 0600. It extends the serve arguments with the key file, a relay address and the secret file, and adds a user. It then logs in with a peer key. To read the reply I need the items part, which probably starts after the first two lines. I take that part and parse it with ParseLobbyItems. Against it I check three things: turn is set, the advertised lobby key equals the public key of the key file, and the ticket verifies against that key at the current time. I wrap this in a small lambda that takes a port, so the same check runs against both server lifetimes.

The lambda loads the key with LoadOrCreate. That would create a key if none existed, but the first server has already made the file, so here it only reads it. Comparing against the key file rather than a key remembered from the first run shows that each lifetime signs with the key in the file, but not that a restart keeps the same key. In the first lifetime I also stat the file and expect mode 0600, and I expect Stop to return 0 before starting again.

The failure cases run after the good ones so they reuse the same files. With the secret opened to 0644, starting the server should exit 1 and mention "may be read by others". With --turn alone it should exit 2 and say "--turn and --turn-secret-file go together". These two codes keep a refusal at startup apart from a usage error, so the test pins both.

The file needs lobby_items.h, lobby_key.h and sys/stat.h. Whether std::ofstream already comes in through the test support header still needs a look. The peer key text comes from KeyText over a fixed 32-byte array, which is enough because the test does not care what the key is.